A log that stamps lines in its own format, such as tarvik-cli's --log, can only get memo lines with the message-log timestamp already baked into the text. It cannot get the bare text or the time the line was pushed. It needs both, for stamped and unstamped lines alike.

Today PushMemoLine reads clock_.WallNow() only when the line is timestamped. It prepends FormatLocalDateTime of that time plus a space and hands TMemoOut the finished string. The push time is then lost. The only way to get the body back is to strip the stamp by guessing its length, and an unstamped line carries no time at all. I want to read the wall clock once for every push and keep it on the element as When. I also want to record where the line's own text begins in Text as BodyAt. BodyAt is the length of the stamp: the formatted date plus the space, or zero when the line is unstamped. I considered storing the body and the stamp as separate strings. I rejected that because the message log still wants Text exactly as it shows it today. An offset keeps that and adds no copy.

TMemoOut needs the two new fields. Defaulting them lets other constructors of TMemoOut keep compiling. Those other uses probably still deserve a look. A test should use a fake clock and push the line both stamped and unstamped. It should advance the clock before popping, then check three things: Text from BodyAt equals the pushed text, When equals the time of the push rather than the time of the pop, and BodyAt is zero exactly when the line is unstamped.